A tombola evening's random draw can't be checked afterwards. The numbers come from the program's random generator, and the room has no way to confirm the order wasn't decided or changed mid-game. We want each game drawn at random to commit to its whole draw before its first number. The room's screen should show a short fingerprint of that commitment before the first number appears, and the evening's record should keep the underlying secret so it can be revealed and checked when the game ends. A resumed evening must continue the same committed draw, and a new game must start with a fresh one.

Today runDraw picks each index with pesca_indice over m_ports.random.next(), and newGame only reseeds the RandomPort. Nothing fixes the sequence in advance, so there is nothing to publish or verify. I'll give Game a per-game secret, m_secret, taken from a pluggable source that defaults to seal::newSecret. It is fixed in runDraw just before the first random number, once the cards in play are settled. Every pick then comes from seal::pick(m_secret, ordinal, left), so the draw is a function of the secret and the turn. seal() exposes the short seal string and is empty until the secret exists. A sealed(secret) signal lets the evening record store the secret while the audience side shows only seal(). Keeping the source injectable means tests can pin a known secret. If the source is cleared, the draw falls back to the RandomPort unsealed, which keeps older steering tests possible.

There are edge cases. The seal must never stand without its game, so after emitting sealed I pump once and return if the game has closed, with no stop in between. newGame clears m_secret so the next game seals afresh. resume has to take the stored secret (it defaults to empty for unsealed evenings) so that a paused game's remaining numbers still follow from it. Otherwise a resumed game would quietly be sealed afresh with a new secret at its next number. The header needs QByteArray, plus the randomPick helper that takes the ordinal and the pool size.

A test should pin that the room's prize ladder carries the "Sigillo:" line with the seal already at the moment numberChosen fires for ordinal 1, not only afterwards. It should also check that the line disappears after newGame. The recording and reveal side in the evening record probably still needs a look.